List services create a fresh work copy of the request on every call and then set one slot per item. Filling the integer slots of that copy one element at a time is wasteful on this per-call path, and the fill should be cheaper. The resulting copy must stay exactly the same: the given slots are copied, and the rest are zero.

MakeWorkCopy sizes the integer slots from the template's shape. It computes givenInts with Provided, meaning how many of the source's intParams are usable up to shape.intSlots. It then loops over every slot, choosing on each iteration between the source value and zero. Per the comment I mean to leave, that is 106 driver slots for the list services, done element by element with a branch each time, and it happens on every list call. I would rather split the work into two block operations: one memcpy of givenInts int32_t values from source->intParams, then one memset that zeroes the tail from givenInts up to shape.intSlots.

Edge cases come first. When source is null, givenInts is zero, so I skip the memcpy altogether. That way I never hand it a pointer I got by dereferencing null. The memset runs only while givenInts is below intSlots. This relies on Provided never returning more than shape.intSlots, which probably holds but is worth checking, because otherwise the copy would overrun ints. I also need cstring. The existing tests on item lists and work copies should still pass unchanged. A check that short requests get zeroed tails and that a null source yields all zeros would pin the behaviour down.